Dates typed in the user's own short date form are refused. A German user who types "14.03.2021" into a date box has it emptied with "Invalid Date Entered. Please try again.", because only commas, slashes and hyphens count as separators. A Bulgarian user who types the locale's own form, with its year mark after the year, is refused too. Each locale's short date, as the locale writes it, should be accepted and read correctly. Broken forms in that style, such as "3..2021" or ".3.2021", should still be rejected. A US user who types points should still be refused.

Today ValidateDate rejects any entry that contains none of ",", "/" or "-", so "14.03.2021" never reaches the parser. ParseUserDate is only partly better. Its token pattern already skips ".", so the numbers of a dotted date come out as separate tokens. But its missingPart check knows only "/" and "-", so "3..2021" or ".3.2021" slip past it and the numbers are read as if nothing were missing. A letter run that is not a month name also makes the parse fail. The Bulgarian short format writes a quoted year mark after the year, so the locale's own output is refused.

The locale already says what its dates look like, through dateFormat(QLocale::ShortFormat). Instead of keeping a table of separators per country, I will read two things from that format. The first is the separator, taken as the characters between the first and second field runs (d, M, y). I leave out blanks and Other_Format characters, because some locales place direction marks or spaces beside the separator. The second is every quoted word, trimmed. Taking the separator only after the first field keeps out anything that follows the year, such as the "." after the Bulgarian mark. Quoted text resets the field state and is skipped as a whole. An unterminated quote takes the rest of the format as the word and stops the scan. A format whose first two fields touch gives an empty separator, which must not break anything.

In ParseUserDate I will build missingPart from "/", "-" and the escaped locale separator inside one character class. Then a leading separator, or two separators with only blanks between them, mark a missing part in the locale's own style. Escaping keeps the "." literal. Because this is a class, a separator of several characters simply adds each of them, and an empty one adds nothing. The regex can no longer be a static, since it depends on the locale, but it is cheap to build. The locale's words are matched without regard to case and skipped before the month-name branch, so "г" in bg_BG is ignored. Under German the same entry still fails, because "г" is neither a German word nor a month name.

ValidateDate needs its separator set widened in the same way, using the default QLocale(). I will switch from a regex to a plain per-character membership test over the string of ",-/" plus that separator, so that no escaping is needed there at all.

The tests should pin down several cases. German points parse to 14 March 2021, while "3..2021" and ".3.2021" are rejected under de. The Bulgarian form with its year mark parses under bg_BG but not under de. For ValidateDate with the default locale set, German and Finnish dotted entries are accepted. A German entry with slashes still works. A German run of bare digits is emptied and a status is shown. Points under en_US are emptied and a status is shown, since "/" is the US separator. Those tests should restore the default locale and the showStatus hook afterward, so the other cases are not affected.